A damaged settings file or odd input can push the main window into bad states. Huge or negative stored window coordinates and sizes are passed straight to the display, which can ask for an enormous window or place it far off any screen. Duration text with very large numbers can overflow when its parts are summed. Locking or unlocking a recording rewrites its header even when the file is marked read-only, and root ignores that mark. The window should stay within what the desktop can hold, durations should never overflow, and read-only or non-regular files should be left untouched.

SetWinStatus reads top, left, width and height from the ini file and hands them to move() and resize(). The only guard is that width and height are at least 50. Nothing limits the upper end, so a value like 2000000000 asks the window system for a window that size, and left or top near INT_MAX or INT_MIN puts the window at coordinates no display can show. I want the same leniency Windows gives: keep the window within reach. For the size I take the screen's availableVirtualGeometry and use its width and height as the ceiling. I never go below the defaults of 1350 and 700, so a small or missing screen does not shrink a sane stored layout. If screen() is null, the empty QRect leaves just those defaults. For the position I clamp to plus or minus 30000. That keeps multi-monitor setups with negative offsets working while refusing absurd values. I could clamp the position to the desktop rectangle instead, but that would move windows a user deliberately placed partly off-screen, and a plain generous bound is enough for this problem.

PartValue parses each piece of Str2Duration with toLongLong. A piece near the int64 limit, once multiplied and summed, can overflow, which is undefined behaviour in C++. Parsing with toInt means anything outside 32-bit range fails and counts as 0, the same as empty or non-numeric text. The function still returns int64_t, so the later arithmetic has plenty of headroom. Its comment needs to say that out-of-range parts now count as 0.

XorFile opens the file O_RDWR and relies on the kernel to refuse. For root that check does not apply, so a file the user marked read-only still gets its first 256 bytes rewritten. After opening I fstat the descriptor. I refuse, closing the descriptor first, if fstat fails, if the file is not regular, or if it has no write bits at all (mode & 0222 == 0). Checking after the open, on the descriptor, avoids a gap where the path changes between a stat and the open. The stray comment about adding files sits above InstallLogErrorBox. I move it back above AddFiles, where it belongs.

Tests should write an ini with extreme top, left, width and height values. They then check that the window's width and height stay within the bounds computed from availableVirtualGeometry and that x and y stay within 30000. The bad-files test can lock a truncated recording with XorFile and confirm it is refused without being changed. A check that XorFile leaves a chmod-0444 file untouched would pin down the read-only rule, and it should also hold when run as root.